The transcription citation test file, along with several other sources nearby, no longer matches the project's clang-format style. The citeLocator helper's wrapped parameters don't line up under its opening parenthesis, and many test-table entries run past the column limit. Running the formatter over the tree rewrites these files, so the formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, with the test cases, their arguments and their expected citation strings left exactly as they are.

Today the helper citeLocator wraps its parameter list. The continuation line is indented as if the function had a shorter name, so it does not sit under the opening parenthesis. The large case table in TranscriptionCitation.LabelsAreReadAndGrouped also has a number of entries with lines that run past the column limit: the folio case for xiv, the recto-and-verso run, the duplicate-replacement case, the canvas jump, the raw label between runs, the largest-page pair and the canvases at the int64 limits. None of this changes behaviour, but the formatter disagrees with every one of these lines.

The cause is plain hand-formatting drift. I don't want to realign a few lines by hand and guess what the formatter would do. I'd rather run the project's configured clang-format over the affected files and accept its output as it is. That is the only way to be sure the formatting check stays quiet afterwards. The same run touches other files and moves them in both directions, which shows the point is agreement with the tool, not shorter lines. For example, defaultPageLabel's guard and microsCeil's body are each joined onto one line because they fit. The OrvaleClient construction in the request tests goes to one argument per line once bin-packing no longer fits. The evictBeyondLimits loop condition and the MetadataIndex lookup statement are reflowed too.

In this file the formatter's result is easy to predict. citeLocator's parameters wrap and align under the parenthesis, with canvas and system each on their own line. Each over-long table entry breaks after its description string. The braced locator list then sits on its own line, and the expected string follows on the next. Where the locator list itself is too long, as in the int64 limit case, its two elements are split across two lines. Entries that already fit, like "12r is 24 and 12v 25", stay on one line.

I need to check a few things in the output. String literals must not be split or changed: the \u2013 en-dash escapes, the doubled space before " A2 " in the raw-label expectation, and long numbers such as 9223372036854775807 must all come through byte for byte. The std::nullopt placeholders and the numeric_limits calls must still be in the same argument positions. The default arguments on citeLocator must keep their values. Otherwise the canvas and system slots would shift and cases would quietly test something else. The comments that divide the table ("Runs and ranges.", "Numbers at the integer limits.") should stay where they are.

Nothing beyond formatting changes here. The helper still builds a PageLocator from label, canvas, form and system in that order. The loop over cases is unchanged. I'll still look over the other reformatted files for any line where the formatter's choice reads badly enough that a local suppression is worth adding. I expect none.

No new test is needed. The check is that the existing suite still passes with the same cases and expectations: "pp. 1, 2" for canvases at the integer limits, "fos 1r\u20132r, p. 5" for the recto-and-verso run, and so on. After that, running the formatter again over these files should find nothing left to change.